Opening a server archive behind a local spool is currently written out by hand twice: once in the CLI's archive-place opening and again in the Postgres archive test. Both have the same lambda that opens the Postgres store and turns its error into a string. The two copies can drift apart. The CLI and the test should use one shared way to open a spooled server archive.

Today `OpenArchivePlace`, when built with Postgres, takes `place.server` as the connection string. It calls `SpooledFrameStore::Open` with the spool file from `ArchiveSpoolFile(place.file.parent_path())` and a lambda. The lambda calls `PostgresFrameStore::Open`, maps its error to `.message`, and upcasts the result to `std::unique_ptr<FrameStore>`. The test `FramesWaitWhileTheServerIsAwayAndArriveOnce` repeats that lambda and also passes a zero retry delay. I'll move this into one `OpenServerArchive(connection, spoolPath, optional delay)` that returns `Expected<std::unique_ptr<FrameStore>, std::string>`. Then the CLI no longer needs the spooled and Postgres headers, and the `#ifdef SELVANO_WITH_POSTGRES` around those includes goes away. The call itself stays inside the existing `#ifdef`, and the non-Postgres branch keeps its message.

Returning the base pointer means the test, which needs the spooled type, has to downcast with `static_cast` after `release()`. That is acceptable as long as the helper always builds a `SpooledFrameStore`. The header that declares the helper still needs checking, to confirm it is visible to the CLI. The existing test should still pass: frames wait while the server is away and arrive exactly once. It now exercises the shared helper, with the delay parameter passed through.